When the program runs without a window manager, such as on a bare X server or in a kiosk session, closing an input prompt or an error box leaves the keyboard attached to no window at all. Someone who works only by keyboard is then stuck and can go no further without a mouse. After any dialog closes, whether accepted, cancelled or dismissed, keyboard focus should go back to the window that opened it, so keyboard-only use keeps working.

Today TRealDialogService::InputQuery and ShowError take a parent from DialogParent(), build a QInputDialog or QMessageBox on the stack, run exec() and return. Nothing happens to focus afterwards. Most window managers reactivate the parent when a modal dialog goes away, so the gap goes unnoticed there. Without a window manager nobody does it, and the keyboard belongs to no window. In InputQuery the early `return false` on a cancel would skip any code placed after the exec() check. So I first store whether the dialog was accepted, then restore focus, and only then branch. That way both the cancel and the accept paths hand focus back.

Restoring focus is a small helper that calls activateWindow() on the parent. I hold the parent in a QPointer rather than a raw QWidget*, because the nested event loop in exec() could destroy the parent while the dialog is open. I also check isVisible(), since activating a hidden window would be pointless. If DialogParent() returned nullptr, the QPointer is null and nothing happens. I prefer an explicit activation over fiddling with focus policies or window flags on the dialogs: the problem lies in who owns the keyboard after the dialog closes, not inside the dialog itself. A test should drive the real binary under Xvfb with real key events and answer each dialog by key. It should check that the main window still responds to Tab and Space afterwards, for example by watching which button carries the focus highlight, after accepting, cancelling and dismissing an error.